The window layout code that saves and restores the dock windows does not follow the project's formatting style. Short guard clauses and single-statement ifs are split over two lines without braces, while the rest of the code base writes them on one line. This makes the file stand out, reads more slowly, and causes noise whenever a formatter is run over it. Please bring the file in line with the house style. The behaviour must not change at all: restoring, saving, default layouts and moving windows back onto a screen should work exactly as before.

The file handles the main window's dock forms. FormList gathers the Elements, Log and Indicator docks that are not null. RestoreInfo reads a form's saved TWindowInfo and only places the form itself when it is floating. SaveInfo writes a form's geometry and visibility. MoveOntoScreen clamps a window into the available area of a screen, and Restore and Save drive all of these along with the selector string and the log window's own values. Many of these functions begin with early-return guards like "if (!form)" or "if (!screen)", and each one is currently split over two lines without braces.

The only problem is formatting. The style now used across the project puts a short if on one line, and the file has drifted from it. Related helper code, such as the comma-text and name/value list helpers, uses the same style, and the TDockLayout::Apply declaration fits on one line under the wider column limit. So I want every brace-less single-statement if in this file joined onto its condition line whenever the result fits within the limit.

I will do this as a pure reformat, statement by statement, and change no logic. I could add braces to the two-line forms instead, which would also be unambiguous, but that goes against the house style and would make the file differ from its neighbours again. I could also leave the file alone and only fix new code, but then the mismatch stays and the next formatter run will produce this same churn mixed into some unrelated change. Blocks that already use braces stay as they are, such as the for loop in FormList, which now has its body on one line, and the size correction inside MoveOntoScreen.

I need to watch line length. In Restore, the statement that sets "loaded" from TDockLayout::Apply with reg.ReadString(kDockData, QString()) is probably too long to join with its condition, so it keeps its two-line form. The line "if (!loaded || defaultRequested) TDockLayout::Apply(window, list, TDockLayout::DefaultLayout());" is long but still fits the limit, so it gets joined. I also need to keep the exact order of the operations. MoveOntoScreen has three screen fallbacks in sequence, then the right and bottom clamps, then std::max against the left and top edges, and finally it moves the window only when x or y differs from the frame. None of these conditions or expressions may change, including the "+ 1" in the clamp arithmetic.

One related interface change touches this file. In TLayoutForms, RestoreLogValues now takes a non-const TRegDef reference, matching SaveLogValues. The call in Restore passes "reg" straight through, so I still need to check that Restore's registry parameter is non-const where that call happens, or the build will fail. RestoreInfo keeps taking a const TRegDef because it only reads strings.

Since behaviour is meant to stay identical, the existing layout and registry tests are the real check. Restoring with and without a default request, saving and restoring the selector states, and clamping a window that lies off-screen should all behave the same as before. A formatter check over the file is a useful guard: it should report no differences, so the style does not drift again.